The JSON built-in module, like the other built-ins, depends on the full engine class. It includes its header, downcasts the engine with static_cast, and takes that concrete type in its registration function and in the JSON writer entry point. This ties the built-ins to the whole engine's internals. The built-ins should rely only on a narrower engine view that exposes what they actually use.

Right now the JSON module includes "Quillmar.h". WriteJsonString calls QMObjectToJsonStr with static_cast<Quillmar*>(engine), and RegiestQMJson takes a Quillmar*. The writer in JsonScriptValues also holds Quillmar* for ReadUnlockQMClsObject and BuiltinClasses, so the whole engine header gets pulled in. Many files in the built-ins repeat the same bare downcast. QMExtend used to justify it with a comment: the built-ins are registered only by the engine's constructor. I want one conversion, AsBuiltinEngine, declared in BuiltinEngine.h. I'll type the built-ins against BuiltinEngine*. I'm not adding more downcasts at each call site, because the assumption about the engine's real type should live in a single place.

The JSON header's forward declaration and the QMObjectToJsonStr signature have to change at the same time. So do RegiestQMJson's declaration and every caller of it and of InitQMExtend. The parser's ThreadModeScope on the VM has no equivalent in the narrower interface, so I'll use an optional KernelModeScope built from the engine. It is only created when the VM is not already in kernel mode. A test should round-trip a Map and an Array through the JSON read and write functions and check the same text comes out. Writing anything that is not a Map or Array should still return nullptr.